Saving or deleting a fuel-card top-up only reports success or failure. When the stored routine refuses, for example because the amount is zero or negative, the balance would go below zero, or another desk already deleted the top-up, the user gets no explanation. Nothing is said either when another program is holding the database. The routines also do not run inside one transaction, so a failure can leave part of the work written. Save and delete should write all or nothing, and a failure should show the routine's refusal text or a meaningful message.

Right now `save` calls `prCardCZAddCha` and returns the key from the first row, or -1 on any failure. `remove` returns the bare bool from `prCarCZDel`. The caller cannot tell a refusal meant for the user from a database failure. The procedure spec now lists messages for the user: an amount of zero or below, an amount or balance beyond the bound, a vanished top-up, and a balance going below zero. So both functions should return an `Outcome` with `ok`, `key` and `message`, and the `error` text from `procedures::call` needs to be passed through.

I'll add a small helper, `failed`. It first tries `db::procedures::refusalOf(error)`, and if that yields nothing it falls back to `db::failureMessage(db, "操作失败!")`. That fallback is the same call dailystore now uses, so a locked database gives the same wording there and here. Both operations get wrapped in a `db::Transaction`. If it cannot begin and we are not already inside one, nothing is attempted, because another program is probably holding the database. If we are nested in an outer transaction, `t.ok()` is false and we must neither commit nor fail, which is why the commit is guarded by `t.ok()`. A missing or negative key on save counts as failure even when the call itself succeeded. A failed commit also counts as failure.

Callers in the top-up form (frmcardcz, probably) have to switch from checking -1 or the bool to reading `Outcome` and showing its message. Tests should pin down these cases. A success shows "操作成功!". A refusal below zero shows the balance message, and nothing is written. A zero amount is refused. A database locked by another connection produces the failure message, and neither tCardCZ nor tCard changes.